Reading a cell value through `get_value_cell(row, col)` with two plain in-range integers is the hottest call in the bindings. Today it probably goes through the full argument-conversion path every time. This common call should get a cheap check, and any other call should keep its current behaviour and errors.

Today every conversion in this header returns false with the interpreter's error set, and `convert` adds the parameter name. That is right for the general path. For a quick yes-or-no test on the hot path it is probably too heavy: a failure sets an error that then has to be cleared before falling back. What I need is a check that reads an exact, inline-stored int without calling into the interpreter and without setting any error. I declare `compact_int` for that, and build a template `plain_unsigned<T>` on top of it. It rejects negative values and values above `std::numeric_limits<T>::max()`, so `<limits>` has to be included.

The caller in the sheet bindings uses it for `Row` and `Col`. It also requires exactly two positional arguments, no keywords, and no conflicting borrow. If any check fails, it falls back to the general path, which reports the real error. `compact_int` needs a definition in a source file, and it must return false for bool and for int subclasses. Tests should cover negative numbers, values just past the type's maximum, large ints, bools, and keyword calls, and check that each gives the same result or error as before.